The ProbeAcross declaration runs past the line width used elsewhere in the file, and the comment above the arm lengths in FindDataMatrixFinder does not say what the zero entries mean when the left edge's arms are not measured. Wrap the signature and document the zero case so readers are not misled, with no change in behaviour.

ProbeAcross is declared with its whole parameter list crammed onto two long lines. The first line runs well past the width the rest of the file keeps to, and the continuation sits at an indent that does not line up with anything. I want to wrap it so the parameters align under the opening parenthesis, three lines in all. The attributes, the parameter types and the parameter order stay exactly as they are, so callers and the generated code are untouched.

In FindDataMatrixFinder, armLen starts as the first arm's Length, and the second and third entries are 0.0. Those two are filled by the loop only when bLeftArms is set. The comment above explains why the lengths are worked out once, but it says nothing about those zeros. A reader could take a zero length for a real measurement. I'll add a sentence saying that arms to a left edge left unmeasured count as none long, and that no test tries them. Whether every test actually checks bLeftArms before reading armLen[1] or armLen[2] still needs a look. The sentence is only true if it does. This is comments and layout only, so the existing tests should pass unchanged, and no new test is needed.